The transcoder accepts ffmpeg-style arguments, but `-force_key_frames` does nothing. If someone asks for keyframes at set times such as `-force_key_frames 0.4,0.72`, the encoder places keyframes only by its own GOP logic. With a large `-g`, the output has no keyframes at the requested points. That breaks chapter seeking and segment-aligned cutting for anyone who relies on this flag. The flag should take a comma-separated list of times for each video output stream and guarantee a coded keyframe at the first frame at or after each time.

For video output streams, `OpenOutput` already resolves per-stream options from the parsed option groups through `FindForStream`, for example the filter and aspect. The group probably already holds `ForcedKeyFrames` strings, but nothing reads them. In the encode loop in `TRun`, each frame's `pict_type` is reset to `AV_PICTURE_TYPE_NONE` before `Encode`, so the encoder always chooses frame types itself.

I'll parse the option once at open time into an ascending vector of microsecond timestamps on `TOutputStream`, together with a cursor index. Splitting on commas and running each item through `av_parse_time` with duration mode gives ffmpeg's time syntax. An item that fails to parse makes open fail, with a message modelled on ffmpeg's. Empty items, such as those from a trailing comma, will probably fail parsing and so be rejected too. I sort so the list can be given in any order.

At encode time I rescale the frame's pts from the encoder time base to microseconds and compare it with the next pending time. If it is reached, I mark the frame as an I-frame and advance the cursor past every time at or below this pts. That way several requested times that fall within one frame interval produce only a single keyframe, and no later frame is forced by a stale entry. This cursor scan is simpler than ffmpeg's expression forms such as `expr:` or `chapters`, which I am not supporting. The test encodes with mpeg4 and `-g 1000`, so GOP logic alone would give only the first keyframe. It then uses ffprobe to check that the keyframe pts times are exactly 0, 0.4 and 0.72.